Every benchmark child process repeats the same startup sequence: point the store at the library directory, script message boxes, create the program, show it and pump events. Startup should live in one place, so the children cannot drift apart and new benchmarks start the program the same way.

Right now operationsChild, the soak child and the startup child each call store::setProgramDir, turn on scripted message boxes, create an app::Program and return 1 if create fails, then show it. The copies have already drifted: operations and soak pump events right after show, but startupChild pumps only after grab(). I will put the sequence in one bench helper that takes the Program by reference and the directory, and returns false when create fails. The caller keeps ownership, so the Program still lives on each child's stack. The header only needs a forward declaration of app::Program.

The catch is startupChild. With the helper it gains an event pump before grab(), and grab already forces painting, so the timing and peak RSS it reports may shift a little. I accept that for one uniform startup, but the numbers need a look. A test should check that a failed create still exits with 1 in every child.